The direction value tree uses far more memory per triangle than it needs. Each node holds its corners, two separate sets of edge normals, the corner cosines, a cached centroid and four separately allocated children. At useful depths that means a very large number of small allocations and a footprint that limits how deep the tree can go. Asking for the least cosine of a cell also repeats the whole largest-cosine calculation for the opposite direction. I want lighter nodes and cheaper cosine bounds, with containment, value adding, leaf centroids and both cosine bounds returning the same results as now.

Right now each SphereSplitNode stores its three corners and a cached m_unitCentroid. It also keeps three inward edge normals in m_inwardEdgeNormals and three more unit normals of corner k cross corner k+1 in m_edgeNormals, along with m_edgeCornerCosines. On top of that it holds an array of four unique_ptr children, each allocated on its own. LeastCosine is written inline as -LargestCosine(-direction), so every least-cosine query recomputes the direction's products with the corners and the edge normals from scratch.

Much of this is duplicated. The inward normal of an edge is the same great-circle normal as the cross-product normal, only with a sign that turns it toward the opposite corner. So I can store one unit normal per edge plus a side of +1 or -1, and drop the second array of points. The centroid is cheap to compute from the corners, so I make GetUnitCentroid work it out on demand: the corners' mean, normalised unless its length is 0. That changes its return from a const reference to a value. Any caller that keeps a reference or pointer to it past the call needs checking, though callers that only read it are fine. For the children, I allocate one block of four instead of four separate allocations. That needs a private default constructor plus an _Initialise step, because array new cannot pass corners to each element. IsLeaf then tests the single pointer.

I also want to cut the cost of the cosine bounds. The products of the opposite direction with the corners and the edge normals are exactly the negatives of the direction's own products. So I compute them once into a small products struct and pass a sign of +1 or -1 into the largest-cosine routine. LeastCosine can then run the opposite-direction case with the negated products and return minus its result, without building a negated point and starting over. _LargestEdgeCosine becomes static and takes the edges, the products and the sign, since it no longer needs anything else from the node.

There are edge cases to keep. When corner k cross corner k+1 is zero, the stored normal has to stay zero, as it does today, and the edge code has to handle that and not divide by its length. The side must be chosen so it points toward the opposite corner even in near-degenerate triangles. Contains must keep widening edges by its tolerance, so a direction on a shared edge still falls in both neighbouring cells. The centroid rule for length 0 has to match what was cached before. The implementation file needs rewriting to match, and any code that reads GetUnitCentroid or the edge arrays directly needs a look.

Tests should pin down that LargestCosine and LeastCosine give the same values as before for directions inside, on the edges of, outside and opposite to cells, including cells with a degenerate edge. They should also confirm that values added on shared edges land in both cells, and that leaf centroids and leaf counts are unchanged across depths.